The report's analysis section decides whether a record uses the previous pitch method with its own check, and it hard-codes the "recalculate" hint text. The archive view needs the same rule and the same wording. The report should share both so the two screens never disagree.

Right now analysisSection compares the analysis object's "method" string against kMethodPrevious. On a match it appends a fixed sentence telling the user to select Analyze to recalculate. The archive table logic probably makes the same judgment and shows its own hint. Two copies of the rule and the text will drift. For example, one side could later treat a missing or empty method as previous and the other would not, or the wording could change in only one place. So I'll call usesPreviousMethod(record) and previousMethodHint() from the archive table header. Then the report follows whatever rule the archive uses, and it passes the whole record instead of the already-extracted method string. The "Analysis method:" line still prints the raw method string either way.

The hint is now returned without a newline, so I append one here to keep the report's layout. I still need to check whether kMethodPrevious has any other users in this file, and whether including the archive header adds a dependency cycle. A test should feed a record using the previous method and check that the report contains exactly previousMethodHint() followed by a newline. It should also check that a record using the current method produces no hint.